Printing multi-ledgers for a large selection, such as a whole main type over a year, is slow to show the first page. Before anything appears, every selected account's lines are read and worked out in one go, and the whole year is then held in memory while the print is open. The first page should come up quickly. Memory should stay bounded. Balances must still be correct and must not mix old and new data.

Today PrintBttn_Click calls multiLedger for the selection and period, turns the result into a platform::Hierarchy with multiLedgerRows, and stores it in m_multiLedgersQry before makeAccLedgerMulti shows the report. That means a full read of every account's lines before the first page. The hierarchy is only closed when the next print starts or the layout fails. The data layer can now read a slice of accounts at a time as a report::SlicedData. It records the last Serial at construction and leaves out later lines, so a slice re-read holds the same rows. I will build one of these slices objects in a shared_ptr, keep it in m_multiLedgersQry, and hand it to makeAccLedgerMulti.

The member needs reset() instead of close(), since it now holds a pointer. The report should release the rows when it ends, so I pass an end callback. The callback captures the raw pointer it was given and resets the member only if the member still points at it. That way a later print that already replaced the rows is not cleared by an older report closing. The constructor can throw platform::DbError, so I catch that first and show it as a database error. Any other std::exception can only be a layout failure, which is reported as "Cannot Print". Both paths reset the member. Tests should check that the slices read in order equal a full multiLedger read: same accounts, closings, line counts, and last serial and running balance. They should also time the accounts plus the first slice against the full read.